Changing a goods, partner or employee code from the record dialog is hard to test and reuse today. The masterdata code-change routine itself asks for the new code, shows warnings, asks the yes/no question about rewriting bills and reports success or failure. So business logic and UI prompting are tangled together. We want the rule layer to only decide whether the change is allowed, refused or needs confirmation, and leave all prompting and messages to the dialog. The user-visible behaviour and texts should stay the same.

Right now `masterdata::ChangeCode` does everything. It prompts for the new code through `prompter()`, checks the column width and duplicates with `ShowWarning`, and asks `AskYesNo` before rewriting bills for non-employee kinds. It catches `db::DbError` into `ShowTip`, shows the success text, and returns an optional code. The dialog just sets the text and accepts. A test of the rule therefore has to script prompts. The other rules are moving to a `RuleResult` (ok / refuse with field and message / ask with a key), driven by `askAndRetry` with `Answers`, and `ChangeCode` should match them.

So the dialog gains a `changeCode(kind)` member. It asks for the code itself with the same "编码修改" prompt and returns early on cancel or blank input. It then calls `askAndRetry` around the new `ChangeCode(con, kind, oldCode, newCode, answers)` and warns on a refusal. A `DbError` is caught here and shown with the "错误：" tip, as before. On success it shows `codeChangedText(kind)`, which now has to be exported from the masterdata namespace. It sets the trimmed code and accepts. I trim before setting because the rule trims too.

`passed` also switches from the optional refusal to `RuleResult`. It warns only when the result is refused and has a non-empty message, so a blank-code refusal stays silent. It then focuses `result.field`. Tests should pin down several things: a code over the column width is refused with its message, and a duplicate code is refused. Goods and partners ask `kAskRewriteBills` before anything is written, while employees do not. A "no" answer leaves the tables untouched, and a blank code is refused with an empty message.